Painting a render request pass by pass, and collecting the icons that failed to load, currently happens only inside the command-line screen renderer. The figure and batch code that is moving out of the command-line layer needs the same request rendering and missing-icon list, without copying this logic.

Today RenderScreenInto first replaces the screen image with a fresh NewScreenImage when the existing one is unsuitable or shared, and keeps that step. It then walks PassesFor(catalogue, request) and calls PaintScreen on each pass's single area with that pass's state. After each pass it merges the pass's MissingIcon ids into a list, skipping ids already present, so each icon appears once, in the order it was first seen. The pass loop and the merge are the actual request-rendering logic, and they are tied to a QImage in cli code. I want that logic in the render layer as one routine that works on a pixels::Target. RenderScreenInto then only prepares the image and hands PixelsOf(screen) to it. That mirrors how PaintScreen and ReplayScreen already become thin wrappers over pixel-target versions.

The <algorithm> include goes once the merge leaves this file. The shared routine has to keep three behaviours: ids stay unique across passes, first-seen order is kept, and the unfit pointer still collects across every pass. A test should pin these down. It should render a request whose passes hit the same missing icon and check the id comes back once, in order. It should also check that the pixels and the unfit entries match what the per-pass loop produced.